Loading a WSDL description gets disproportionately slow as it grows. Each lookup of an operation, message, binding, port type or schema declaration scans everything again. Each prefix resolution re-examines attributes on every ancestor. So a description with many operations, messages and types costs roughly quadratic time, and a large or hostile document can stall the client. Parsing should scale roughly linearly with the document's size. Results must not change: the same operations, slots, kinds and endpoint; the first definition of a duplicated name still wins; an unresolvable prefix still falls back to an unambiguous local-name match.

Today parseWsdl does its name lookups by walking. ServiceDescription::find loops over operations, and it is called once per binding operation to skip overloads, so that alone is quadratic in the operation count. findNamed scans the children of definitions for every binding, port type and message reference. It also scans the port type's children once per binding operation. Schemas::find does a map lookup, but when that misses it iterates the whole map to look for a unique local name. Beneath all of this, xml::resolve and namespaceOf climb the ancestors and ask each one for an xmlns attribute by name. That is a linear pass over the element's attributes at every level, and it is repeated for every type, element, message and binding reference.

The fix is to index each of these once and then look up by key. The namespace side becomes an xml::Namespaces object built from the document. It maps (element, prefix) to the bound URI, so a lookup is one hash probe per ancestor. Schemas, partsOf, builtinName, slotOf and soapChild then take that object, or reach it through Schemas::namespaces(), instead of calling the free functions. Schemas keeps a reference to it, which works because it and the pugi document both live in parseWsdl's scope. For definitions and the chosen port type, a NamedChildren index maps (local name, name attribute) to the node. For schema declarations, a small Table keeps the qualified map plus a local-name map whose entry turns null once a second distinct key shares the local name. Operations get an index from name to position alongside the vector, and entries go in through ServiceDescription::add.

I could have cached lookups lazily inside the existing helpers. But explicit indexes built up front make the cost plain and keep the helpers stateless. Passing the Namespaces object around is more churn than a global cache, but it keeps the views tied to a document that clearly outlives them.

Semantics must hold. findNamed returned the first match, and emplace keeps the first entry, so "first of a name wins" still holds for messages, bindings and port types. In Table, a duplicate qualified key returns early without touching the local map. That matches the old behaviour, where the map could never hold the duplicate and so it never counted toward ambiguity. Two different namespaces sharing a local name still make the fallback fail. One small difference is that NamedChildren skips elements without a name. A reference resolving to an empty local name therefore finds nothing, where findNamed could have matched an unnamed element. I think that is the better outcome. In ServiceDescription, find now trusts the index, so any code that still pushes onto operations directly would leave it out of date. Every writer needs a look, and parseWsdl itself has to switch to add.

Other files follow along. The free lookupNamespace, namespaceOf, resolve and isNil go away, so the envelope and response handling probably needs a Namespaces of its own. The test helper canonical changes to take one. The parse step also gains a depth limit, which bounds the ancestor walks the new lookups do.

Tests should pin the behaviour. A description with several hundred operations and messages should parse to the same result as before. A duplicated binding operation should keep the first entry. A message defined twice should resolve to the first. A type reference with an undeclared prefix should resolve when its local name is unique and fail when two schemas declare it. A prefix redeclared on a nested element should resolve to the nearest binding.